A process that leaves its event loop right after a check cycle loses the notifications that were raised but not yet delivered, even though their uses were already counted. All waiting notification texts should still be delivered, in the order they were raised, before the process exits.

Today sendNotifications counts a use and increments an integer pendingDeliveries_. It then schedules a lambda 0.1 s later that captures the problem text, decrements the counter and calls deliver. The texts exist only inside those scheduled lambdas. If the event loop stops before the timers fire, nothing outside those lambdas can reach the texts, and the notifications are dropped after increaseUsages has already counted them. A counter cannot be flushed. So I am replacing it with a QStringList of waiting texts, oldest first, and adding a public finishDeliveries that drains the list in order.

Each timer no longer carries its own text. It calls deliverNext, which takes the oldest waiting text if there is one. A timer that fires after finishDeliveries has drained the list then does nothing, and ordering holds even if a flush happens partway through. The QPointer guard stays as it is. pendingDeliveries() now returns the list size. Tests should check that finishDeliveries delivers every waiting text in order, that the count drops to zero, and that a later timer sends no duplicate.